Today the Qt window depends on a shared pictures cache that each program has to build and hand in. It also gets no icon until after the first frame. The window should get its icon straight away, taken from the built-in picture tables, and no pictures object should have to be passed in.

At present the Window takes a Pictures& and keeps it as pictures_. On its first paint, prefetch() posts a zero-delay timer. That timer sets the window icon from the icon's resource file and then asks the cache for every art::pictures entry, so decoding waits until the first frame is out. With pictures baked into ui/picture_tables, nothing needs decoding at runtime. So I can drop the member, prefetch() and prefetched_, and call setWindowIcon in start() from pictures::of(Picture::WindowIcon). A small helper turns the baked Surface into a QImage with Format_ARGB32 and copies it, because the Surface's buffer does not outlive the call.

The constructor then takes only a clock and a frame. TitleBar is built without pictures. The main program, the benches and the test Rig lose their Pictures. Headless and Show probably lose their picture arguments too, and I still need to check that. The test should stop waiting with QTRY. It should check that the icon is there right after start, that it offers exactly 32×32, and that it matches the committed icon file decoded by Qt pixel for pixel in ARGB32.